Each in-process Qt test executable has to set up the one application of its process by itself, and only widget tests on the offscreen platform get this support. Tests that need only an event loop, timers or sockets get nothing. Test executables need a shared, declarative way to get the right Qt application for the whole run, on the offscreen platform by default, whether that is a bare core application or the program's own.

Today this header only describes support for widget tests on the offscreen platform. It says the test main creates the process's single TApplication, and it offers ErrorBoxWatcher to answer the error boxes that application opens. Tying setup to a test main means each executable owns that code. It also leaves non-widget tests, which need only event loops, timers and sockets, with no supported path. I want the application's lifetime to follow gtest's own structure instead. A gtest Environment, registered at namespace scope, is set up before the first test and torn down after the last. That gives each executable a one-line opt-in, and it needs no custom main.

The class takes a Kind. Core builds a plain QCoreApplication. Program builds the real TApplication, titled as "/usr/bin/marquel". The class holds either one in a unique_ptr, with TApplication only forward-declared. The offscreen platform should apply unless the process runs in an X session that already chose a platform. The destructor should be declared here and defined where TApplication is complete. The two executables that need the program's application register it with Kind::Program. A test should confirm the application exists during tests and that error boxes are still caught.